The computer's search for side 2 is still too slow at the deeper levels, and endgames suffer most: long king captures, stalemates near the horizon and many tied root moves make it waste work. It must get considerably faster while still making exactly the decisions of the full-width reference search. For every position, level, rules variant and random state, that means the same move, the same value and the same random numbers drawn. The benchmark also needs a way (`--fast-only`) to time the fast search alone, without the reference search.

Today every node below the root reloads the position into the engine's cell board and runs `generateMoves2` through the `MoveSink` callback. Each move arrives as a finished cell array, gets packed, and captures reached by another route are dropped by a linear scan. The ordering then has to work out from-and-to squares with `lowestSquare`, and a `std::max_element` pass picks each next move. `horizonValue` goes through `checkCapture2`, `generateMoves2` and `checkMove2`. At the root each move is valued with an open lower bound of `-INFINITE`. I think that is where most of the time goes: the cell-based generators, and windows that are wider than they need to be.

Below the root I am moving to the bit-set `MoveGenerator`, told whether the rules are Russian or English from `engine.type()`. Its moves already carry `from`, `to` and the reply position, so ordering needs no bit tricks. The hint index stays meaningful because it is the place in the generator's list, so `bestMove` becomes `order[n]`. The generator's `horizon(position, enough)` can stop early once a capture reaches what the caller needs. `onMove` is then left only collecting root moves, duplicates included, as the reference meets them. An alternative is to keep the callback and only speed up the bookkeeping, but the cell round trip itself is the cost, so I am not doing that.

On ordering, killers per ply join history, and `JUMP_WEIGHT` rises so that jumps stay on top. Only the first two moves are picked one by one, because most cutoffs come from them; the rest get one insertion sort into an index array, with no copying of moves. Before the loop, when `plies` is at least 3, I probe each reply in the table. An entry that is not a LOWER bound gives an upper bound on the reply, so `jumps - value >= beta` proves a cut, which I store as LOWER. I prefetch the table buckets while scoring. Cheap bounds also end a node early: nothing is worth more than `LOSS_PER_PLY*(plies-1)` plus the opponent's piece count, nor less than `-LOSS_PER_PLY*plies`.

At the root I first find the root's value with the ordered search over the full window. Then the generator-order loop stays as it is, with two changes: it clamps each move's value at `rootValue`, and it narrows the lower end of each window. Once the best so far equals `rootValue`, a move can only tie, so a null window answers. Before that, a fail-low can only mean the move reaches `rootValue`, and the `std::min` turns that into the exact value. Ties keep the same path into `record` and the random choice that follows, so the random draws should still match.

One edge case needs a real fix. Searching the root itself through `value` can now fall into `referenceValue` with `plies == level`, and setting `depth = level - plies` would make `turn()` treat that position as the root, recording moves and drawing random numbers. I run it one level deeper on both counts and restore `m_engine.level` afterwards; every value stays the same. The killers also have to be reset in the constructor and in `clear()`. The header has to change with all this: the move lists, the order and score arrays, `RootMove`, and the generator member. The table needs a `prefetch`.

The test should pin exact agreement on endgames for both rules. It compares the position after the move, the returned value and the next few `std::rand()` results across two seeds. Levels should go as deep as the reference can afford, up to 9, on one engine whose tables carry over from position to position. It should also assert that the deeper levels are actually reached.